When a sub-circuit's inside window is open from a waveform editor's probe mode and that inside window then opens its own waveform editor, the outer editor keeps its hold on the inside canvas. Left clicks there still go to the outer editor's probe, using values the canvas no longer shows. After the outer editor is closed, clicks on that canvas are not handled as normal schematic editing, and the click handler may even run on an editor that no longer exists. Clicks should belong to whichever editor's run the canvas shows, and otherwise edit the schematic.

Today `PatFrame::SetProbePick` installs a pick on a canvas through a lambda that captures raw `this` and a reference to a `WireValueOverlay` (the main one or an inside view's). Only the `DrawFrame` is held by `QPointer`. `ToggleProbing`, `OpenInsideAt` and `ProbeAt` all pass that overlay along. `DrawChild::SetValueOverlay` just swaps the pointer and leaves any installed probe pick alone. So when the inside window's own waveform editor puts its overlay on the same canvas, the outer editor's pick stays. Clicks keep probing against the old overlay. Once the outer editor is destroyed, the lambda still points at it.

I'll fix this in two places. On the canvas side, `SetValueOverlay` should drop the probe pick whenever the overlay really changes, because a pick only makes sense for the editor whose values are shown. On the editor side, the pick lambda should capture `QPointer<PatFrame>` as well as the frame. It should not capture the overlay at all. A new `PickIn` will read the canvas's current overlay and act only if it is `value_overlay_` or one of `inside_views_`'s overlays, then run `ProbeIn` or `OpenInsideAt` as before. `ProbeAt` can route through `PickIn` too, so the test entry point follows the same rule. I could instead make the inside window tell the outer editor when it is taken over. But the canvas is the one place every overlay change passes through, so guarding there covers paths I might not have thought of. The ownership check in `PickIn` still catches a pick that survives by some other route.

Edge cases: setting the same overlay again must keep the pick, hence the inequality check. Either window may be gone by click time, so both pointers are checked. The `SetProbePick` signature drops its overlay argument, and its callers in `ToggleProbing`, `OpenInsideAt` and the header declaration need updating.

For the test, I'll extend the existing inside-values case. The earlier step rewrites `nandxor.ldr` to trigger the "変更されています" refusal. It now has to put the file back, otherwise the inside can't be reopened for the new scenario. So I'll keep the original text and write it back after checking the message.

The new scenario then does the following. It opens the schematic's waveform editor, simulates, turns on probing and probes at (976, 604) to open one inside frame. Next it opens `kCmdWaveformEditor` in the inside window and expects the outer editor's `inside_frames()` to be empty afterwards; I still need to check that the takeover path makes this happen. Then it closes the outer editor, checks the canvas shows the inside editor's own overlay, and sends a real left press/release to the inside viewport. That click must leave the inside editor's pat row count unchanged and add exactly one element to the drawing. This pins down that the stale pick is gone and normal editing is back.